The gene download failure alert is built by hand in two places: when a download fails to start from the queue, and when a running download reports an error. The two copies have to be kept identical. Wording changes could drift apart, and the user might see different messages for what is really the same failure. We want one shared definition of this alert.

Right now DownloadNextInQueue catches an exception when it starts a fetch. It resets m_fetcher and calls ShowAlertBox with "Error downloading gene data for " plus the name, ". " and e.what(). GeneLoadError does the same concatenation with the name it got from m_fetcher and the error message, then moves on to the next download in the queue. The text is duplicated character for character. That is the real issue: the message means "a download the user asked for will not reach the scene", and that meaning should have a single home.

I'll add a small helper in the file's anonymous namespace that takes the gene name and the reason and builds the same string. Both call sites will use it. It stays file-local because no other code needs it. It should not advance the queue itself, because the queue advance differs between the two paths. The user should see exactly the same text as before. A test should check that both failure paths still produce that exact message with the right name and reason.